At start the main window builds every command dialog up front: the link dialog, the settings window, the key design dialog and the model-variant dialog. Each one also goes through the language pass, even though most users never open them in a session, so startup is slower than it needs to be. These dialogs should be built only when first needed. When one appears late it must still speak the current language and rules fully. It must also keep its place in the program's order of forms among the window's children, so that layout and saved positions behave as before.

Today the TMainForm constructor creates TKomDialog directly and stores it in m_komDialog. It then has the settings command create its dialog, calls CreateDesignDialog on the keyboard commands and CreateModelDialog on the defaults commands, and finally makes the keyboard print dialog and the online windows. After that it applies the window texts, shown controls and language rules across everything. RestoreLayout calls ApplyLanguage again over the whole window. Every dialog therefore exists, and gets translated, before the user touches anything.

I want the link, settings, design and model dialogs made on first use. For the three owned by command objects, a small LateDialog holder with Prepare, Get and Made fits well. Prepare takes a factory and a hook; Get builds the dialog when asked; Made returns it only if it already exists. The main form passes one DialogMadeHook to all three, set on settings through SetDialogMadeHook and passed to PrepareDesignDialog and PrepareModelDialog. TKomDialog is the main form's own, so I make KomDialog() a lazy accessor. It has to be const for existing callers, so it uses a const_cast to get the parent and call DialogMade. The print dialog stays eager, as the keyboard header comment now says. The design runner must not hold a pointer that does not exist yet, so it gets a lambda that calls m_designDialog.Get().

A late dialog misses the constructor's language pass, and one made after RestoreLayout misses that pass too. So DialogMade first calls widgets::ApplyLanguageToNewWindow. That needs to know which rules are in force. At the end of the constructor I mark the main window with MarkLanguageApplied and record the rules with SetCurrentLanguageRules, so later dialogs follow the same base and /READRAM choice. In RestoreLayout, ApplyLanguage becomes m_language->ApplyAtStart. The idea is that windows already marked with the current rules are left alone rather than redone. That code lives elsewhere and still needs a look. The cached widget pass in the language code also has to learn that rules may have created windows, which is what MayHaveChanged is for.

Order is the harder part. Child order used to be fixed by creation order: kom, settings, design, model, print, then the online windows. Building on demand breaks that, and I assume the layout code, or something else that walks children, depends on it. DialogsInOrder lists the expected order, using only already-made instances: m_komDialog, MadeDialog, MadeDesignDialog, MadeModelDialog, PrintDialog, and the online MadeWindows. When a dialog is made, every later one in that list that already exists is re-parented to nullptr and back with the same window flags. A child given back to its parent goes last, so they all end up after the new one again. I could not find a simpler way to reorder children with Qt.

Re-parenting a visible top-level closes it, and one that was shown before would lose its native window and the frame geometry its saved place is measured by. So I skip anything with WA_WState_Created, anything whose parent is not this form, and null entries. A dialog that is not in the list at all causes no reordering.

Tests should check several things. No lazy dialog exists straight after construction. Making the model dialog before the design dialog, without showing it, still leaves the children in design-then-model order. A dialog made after a language switch carries the new texts and the language mark. A dialog that has already been shown is never re-parented. KomDialog() returns the same instance on every call.